In the JPEG decode benchmarks, the from-memory case and the from-file case each carry their own copy of the same loop. Each loop opens the input through ImageSource, decodes it, skips with the error on failure, and records megapixels. The two copies can drift apart, and then the two timings stop being comparable. I want one shared body so that the only difference between the two benchmarks is where the bytes come from.

Right now BM_JpegDecode_ImageSource calls ImageSource::open on photoBytes() and BM_JpegDecode_ImageSourceFromFile calls it on the path from photo12MPJpeg(). Apart from that argument, the two loops are line for line the same. Both skip with the error description when opening or createImage fails, both call DoNotOptimize on the image bytes, both keep width × height, and both finish with setPixelCounters. This matches the wider cleanup under way. The PNG benchmark is dropping its private cutout, MemoryFile and report in favour of shared helpers, and this file should stop repeating itself in the same way.

The only varying part is the input, and it has two unrelated types: the file's bytes and a filesystem path. ImageSource::open accepts both. A function template over the input type lets each call resolve to the matching open overload, which a runtime flag or a variant would not do as simply. I keep the template file-local, beside setPixelCounters, and the two registered benchmarks become one-line wrappers. Their names and kMillisecond units stay the same, so existing result comparisons still line up. The error paths still return straight after SkipWithError, as before. Nothing else should need changing. A check should confirm that both benchmarks still run, report the same megapixels counter, and skip cleanly when decoding fails.